The dictionary archive that the keyboard unpacks on first start gives it nothing to check the archive against. A truncated or damaged archive, or one missing a dictionary file, could be installed and leave the keyboard broken. The packing step should record every dictionary file it packs, with its size, inside the archive. The keyboard can then refuse an archive whose contents do not match.

RunAssets writes the folder entries and then each file from kDictionaryFiles into a temporary zip, adding each file's byte count to `packed`. Nothing in the archive states what it should contain. The installer is being changed to check an archive against a list carried inside it, so the packer has to produce that list. The test helper WithList and the console test probably show the format it expects: one "SIZE NAME" line per file, newline-terminated. The name is the full entry path, and folders are left out. I build the list in the loop I already have, adding a line only in the branch where a file was read and packed successfully. That way the sizes are the exact bytes written, and there is no second pass over the disk.

After the loop, if everything succeeded, I add "assets/files.lst" as a normal file entry with AddEntry. If that fails, I print an error naming the list and the temporary file and set `ok` to false, which lets the existing close-and-cleanup path handle it. I also update the header comment to describe the list. The list holds only dictionary files, so the empty user folders need no lines. The installer test helper and the console test now build their archives with matching lists. A useful test would pack a folder and check that the list entry matches each packed file's size.